The client still reserves memory by sizes a device announces before those bytes arrive. A Content-Length value in quotes with a vertical tab or form feed before the digits gets past the current check, although the SOAP engine reads it as the length. An answer in DIME also gets through, and the engine then reserves each attachment at its announced size, which can be nearly 4 GiB. The client should end such an exchange before it reserves anything by an announced size, report the length error, and not retry. ONVIF answers never carry DIME.

Today the transport plugin's header hook matches the key with the engine's own `soap_tag_cmp`, so every spelling the engine takes as Content-Length is caught. The value is a different matter. `AnnouncesTooMuch` parses it by its own rules: it skips spaces and tabs, treats a leading '-' as huge, accepts a '+', and sums the digits against `kMaxResponseBytes`. The engine reads the value more loosely. It strips surrounding quotes and skips any white space before the number. So `"\v3000000000"` looks like no number to my parser, while the engine reads three billion and reserves that much.

Writing a second copy of the engine's value parsing would keep falling behind the engine. I want the check to use what the engine already concluded. By the time the header hook has run, the engine has stored the length it read in `soap->length`. Comparing that against `kMaxResponseBytes` covers every spelling and every value form at once, and a '-' shows up as the wrapped huge length it becomes.

DIME is a second route to the same problem. Each DIME record announces its data length, and the engine reserves by that number before the data arrives. The head's content type "application/dime" sets `SOAP_ENC_DIME` in `soap->imode`. ONVIF answers carry no DIME, so I refuse any answer in DIME mode instead of trying to bound the record sizes. Both causes go through one refusal path. It marks the transport as refused (`lengthRefused` is renamed `answerRefused`, since length is no longer the only reason) and sets a receiver error with `SOAP_LENGTH`. The call then reports the length error and makes no further attempt. One edge case is a multipart/related answer whose root part has type application/dime. The outer head says MIME, and the engine switches to DIME only once it reads the root part's type. I still need to check where that mode becomes visible and make sure the refusal fires there too, before any attachment is reserved.

Most of the work in the test file is structure. The peer sends its answer and then holds the connection open. It no longer sends only a head, because a DIME answer carries a full small body, so I rename it `HoldingPeer`. The per-case struct and the body of the loop move out to a shared `Case` and `Check`, so the DIME test uses the same assertions. A refused case must end with `kLengthError` after exactly one connection. A case left to the engine must end in the device's 401 after more than one connection. The 2-second timeout stays, so a client that waits for announced bytes fails quickly instead of hanging.

For the length path, I add two cases with a quoted value, one led by a vertical tab and one by a form feed. Both must be refused. The existing cases, including the minimised fuzz input and the "longer name" control that stays a 401, have to keep passing under the new check.

For DIME, I build records by hand. The first is a valid GetCapabilitiesResponse envelope as a URI-typed record. The second is a media-typed record that ends the message and announces 0xFFFFFFF0 bytes that never come. The HTTP Content-Length matches the real body, so only the DIME rule can catch it. I wrap this once under "application/dime" and once as the root part of multipart/related. Both must refuse after one connection. Under AddressSanitizer's allocation cap, any reservation of the announced size fails the run outright.